Screen readers get poor answers from some of the program's text readers. For a drop-down list, and for a label, the places where characters sit on screen are not worked out from where the control really draws its text, so character boxes and hit-testing can be off. Also, the list and details views in the file dialog, and plain table and list widgets, are not read as grids or lists at all. Every text control, and every item view a user can reach, should answer a screen reader faithfully.

Today the list reader and the figure reader here only override Shown(), giving the entry or the trimmed label text. Where that text lies on screen is left to the base reader's default, which knows nothing of a combo box's edit field or a label's margin, indent, alignment or word wrap. I'll give each one a Drawn() that returns the widget that paints, the rectangle it paints in, the alignment and the text. For an editable list the line edit does the painting, so I return the box, its contentsRect and its alignment. Otherwise I ask the combo box's style for SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the list with the current entry, and assume left and vertically centred text, which is what the common styles draw.

For a label I trim its contentsRect by margin() on every side and also by indent() on the sides. An indent of -1 means the toolkit picks one, so I clamp it with std::max to 0 and don't try to copy the toolkit's own rule. The drawn text is label->text() untrimmed, plus wordWrap(), because the layout has to match what QLabel paints. Shown() keeps its trimmed Figure(), so I pull the cast out into a Label() helper.

The grid reader now accepts any QAbstractItemView: table and list widgets, and the file dialog's list and tree views. So the factory has to cast to QAbstractItemView rather than QTableView, or a list view would be treated as the wrong type. A test should build every kind of reader, including a plain and an editable list inside a window, and check that each attribute run a screen reader asks for at an offset contains that offset.